When the symbol file reader meets a line whose first word begins no statement, such as a misspelt keyword or stray prose, it drops the line without a word, so a typo silently loses a label or directive. Warnings for refused labels print the offending text but not which file and line it came from. Lines holding control characters are echoed raw and can garble the console. The "Label too long" message also runs into the next output because it lacks a newline. I want ignored lines reported once, at the end of the reading, and every problem shown readably with its location.

Today `processLine` returns `STATUS_OK` for any line it does not recognise, so the line simply vanishes. `defineLabel` reports a refusal from `addSymbolLabel` as a warning code plus the raw text, with no position. Only the final error path in `readSymbolFile` reports where it happened: it takes `s.positions.back()` and passes a "name line N" string to `sayDetail`. The `SA` branch of `splitLabelForms` prints "Label too long.[%s]" with no trailing newline. Every one of these echoes puts the line's text on the console unchanged.

I will move the position report into a small helper, `sayWhere`, and call it from both the label warning and the final error, so the two paths print the location the same way. Every echoed line and operand goes through `printableLine`, which probably comes from the shared load report header. The hex, dump and PBF loaders are moving to that header for their own line faults, so the symbol reader will display text the same way they do. I also add the missing newline to the "Label too long" message.

For ignored lines, a warning on each one would flood the console when someone feeds in a file that is mostly prose. Instead I count them in `SymbolReaderState` and keep the first one's text and position, then report once after the read loop. The message has a singular form and a plural form with the count. The state's `reset` must clear the count and the first-line fields, or a second reading would inherit the first one's tally. I call the summary before the final error report, so a reading that fails still says what it skipped.

Deciding what counts as "no statement" needs care. I only note a line when it has a non-empty `operand1` and `directiveCode(keyword)` returns `STATUS_OPERATION_TYPE_MISMATCH`. That is, the keyword is not a directive, and the check comes after the `SA` and `#INCLUDE` branches have had their chance. A line with a lone word and no operand is not counted. This keeps the warning to lines that look like attempted statements, where a typo is likely. I still need to check whether lines inside a false conditional block reach this point. If they do, they would be counted as ignored even though they are deliberately skipped, and that would need a guard.

Tests should cover these cases:
- A file with one misspelt keyword gets the singular warning, the printable line text and "name line N".
- A file with several such lines gets the plural count and only the first line.
- A file with no such lines prints nothing extra.
- A refused label prints its position after the text.
- An over-long `SA` label ends its message with a newline.
- A line containing a control character is echoed in printable form.
- Two readings in a row do not carry the count over.